Working out the plain body length of a password file currently walks every record in the store and adds up each record's text size. The lengths are needed whenever a file size is checked or computed, so the walk is repeated across the whole list each time. The store should keep the combined length of all its record texts up to date as records are added, replaced, removed, taken over from another store, or moved, and report it without a walk. The body length can then be computed directly from the record count and that total.

Today PasswordFile::BodyPlainLength starts from kTimestampLength + 4 and loops from GetHeadPosition through GetNextPosition, adding 4 plus the size of each record. Every record costs 4 bytes of framing plus its text, so the same figure comes out as the fixed part, plus 4 times GetCount(), plus the total text length. GetCount() is already a cheap records_.size() call. Only the text total has to be tracked. I will keep a running std::uint64_t member in PasswordStore, expose it through a const accessor, and have BodyPlainLength use it. The other option is to cache the total inside PasswordFile, but then it would go stale whenever the store changes, so the count has to live next to records_.

Every place that changes records_ has to adjust the total. AddTail adds text.size(). AddCategory and AddEntry add the size of the record that BuildRecord produced, read from records_.back() after the push. RemoveAt subtracts the erased record's size, but only when the position is non-null. RemoveAll sets the total to zero. TakeAll adds the other store's total and zeroes it, because the splice empties that list. ReplaceEntry has early returns for bad input, so on those paths the total must stay as it is. On success the new record is built first, then the total has the old size subtracted and the new size added, before the old text is wiped and swapped out. I still need to check that AddMissingBuiltInCategories and the constructor add records only through these paths. records_ is also mutable, so any const member that reorders or rewrites records needs a look. Reordering is harmless to the total; rewriting text in place would not be.

Moving a std::list leaves the source valid but unspecified. A move that leaves the old total behind would make the moved-from store report a length that does not match its contents. So I will write noexcept move operations that clear the source list and std::exchange its total with zero, with a self-check in the move assignment. Declaring the move operations suppresses the implicit copy operations, so I will default the copy constructor and copy assignment explicitly. A copy keeps both lists and totals identical.

The test should cover several things: a new store's total equals the sum of its built-in texts, and every operation above gives the exact byte count. For AddEntry, ReplaceEntry and AddCategory, the expected numbers should be worked out from the record layout. A rejected ReplaceEntry must leave the total unchanged. After TakeAll, the source total is zero. After a move construction or move assignment, the source reports zero length and zero count.